Save game and load game appear in the menus and on the toolbar, but choosing them does nothing. The Windows shell should show a file dialog so players can pick a saved game to open or a name to save under, which makes the commands actually work.

Right now the Windows host, WinHost, can ask for the winner's name, show the hall of fame and play sounds. It has no way to ask the player for a file. The portable save and load code now goes through `app.host.chooseFile` with a `FileChoice`, which carries the mode, directory, pattern and filter text, and it gets back the chosen name. So the Windows host has to answer that call. The empty placeholder declarations for the save and load commands are also going away.

I'll keep the host method thin. It just hands the call to the free `::chooseFile` from shell/FileChooser.h, which gets the main window as its parent. That way the dialog code lives in one place, and the save-layout command can probably use it too. The `::` qualifier is needed because the member has the same name. A cancelled dialog has to return false so the caller leaves the game untouched. The tests use a fake host that records each dialog and returns scripted names. They check the mode, the "*.TVM" pattern, the filter text and the save round trip. The real dialog wrapper still needs a look by hand.